The inpainting tests define their own little RAII mask struct: it allocates a Plane8, fills it from a per-pixel function and frees it. Other algorithm tests likely need the same thing. I want a single shared copy of this helper in the test support code so the tests stop carrying duplicates.

Right now the inpainting test file has a local struct Mask. It owns a Plane8, calls AllocPlane8 under EXPECT_TRUE, fills every pixel from a std::function of (x, y), and calls FreePlane8 in its destructor. This pattern is generic and not tied to inpainting, so it probably belongs in a shared test header. The other files in this change also fold repeated code into one helper (WritePpm8, WindowScore, Neighbourhood), so this fits the same cleanup.

I'll include a plane test-support header that provides TestMask. I still need to check that it has the same constructor signature, the same fill order and the same ownership as the local struct. Then I'll replace the local struct with an alias, using Mask = TestMask, so every existing use of Mask keeps compiling unchanged. That is less churn than renaming each call site.

The shared version must keep the EXPECT_TRUE on allocation, so a failed allocation still shows up as a test failure. It must also keep the same row-major indexing. If the alias fails to compile, the cause is probably a missing include or a mismatch in the constructor signature. I'll also check whether the <functional> include is still needed in this file. The existing inpainting tests should pass unchanged, which shows the shared helper behaves the same way.